When several devices are selected and given a static IP address in the edit dialog, they all receive the same address, and the only help is a warning that this causes a conflict. Users who want a batch of devices on consecutive addresses have to configure them one at a time. The dialog should offer to give each target the next free address after the one entered. That address should skip any address held by another device on the network and the gateway, never reach the subnet's broadcast address, and never take an address another target currently holds. When the subnet has too few free addresses, the user should be told how many are free.

Today, for several targets with a static address, the dialog copies one form to every target. Its multi-target check then warns that the same static IP on multiple devices conflicts. Nothing picks distinct addresses. I want the choice of addresses in its own small class, AddressPlan, so the rules can be tested here without driving the dialog. It takes the first address, the mask, the gateway, the targets (each with the addresses it holds) and the addresses held by other devices. It answers with assigned(), fits() and freeCount(). The dialog then only builds one from its fields and shows or applies the result. accept() computes it again rather than trusting the preview, and a file save refuses a plan that does not fit.

The rules to pin down come from the cases that are easy to get wrong. An address held by a device outside the selection is skipped, and so is the gateway. A target may keep an address it holds itself, but it must not take one that another target holds. So with targets holding 11 and 10 and a start at 10, the plan is 11 then 12. When every target still sits on the same factory address, that address is skipped for all of them. The search stops before the broadcast address, so starting at 252 in a /24 yields 252, 253 and 254. When the space runs out, the plan reports that it does not fit and gives the number of free addresses.

The table test works on the last byte of 10.0.0.x in a /24, with the gateway at .1. Each row gives what every target holds, what other devices hold, and the expected plan, and the test adds the negated free count when the plan does not fit. The case with four targets from 252, with 253 held elsewhere, should give 252, 254 and a free count of 2. I need to include the new header here. An end-to-end test elsewhere can then cover the dialog wiring against the simulator.